When a user types a consumer count too large for a signed 32-bit integer into the consumers edit, the load calculation must not silently use a wrapped count and produce nonsense volumes (such as negative litres). It should report a calculation error for the volume. The power must still be calculated, and the largest 32-bit count must still work.

Today each of the five argument sources in the TClassMultiElementEx_1BED868 constructor just returns whatever its source yields, or an empty TData. The edit check now hands over an integer text that does not fit 32 bits as a String instead of a wrapped Integer. That alone isn't enough, because the calculation probably still reads that string as a number somewhere and wraps it again. For over-range real text, the reader already meets the overflow itself. For the consumer count I want the same result: a calculation error, not a made-up number. The consumers are argument 3, so I'll check only that source.

I'll wrap the value from that source. If it is a String that passes the integer form but fails FitsInteger32, I throw OverflowError. Otherwise I pass it through unchanged. That keeps Integer values and in-range strings such as "2147483647" working, and non-integer strings go on to the existing handling. The tests should check that power stays 22.308 and that "2147483648" and a 20-digit count give one error with the volume left at 150. They should also check that 2147483647, given as either Integer or String, gives 107374182350.